The tests for the paired-positions panel logic only ever run against a SQLite file in a temporary home. The application also runs on PostgreSQL, and nothing checks that adding, listing and deleting stakes, looking up names and periods, or showing a database error when a table is missing behave the same there. These tests should run once per database the test setup can reach, with each run named by its backend. When no PostgreSQL server is available, those runs should be skipped rather than failed, so the suite still passes on a plain developer machine.

Right now PairedPositionsTest is a plain fixture. SetUp always opens a SqliteBackend on home_.path() / "server.db", then builds the schema and the stock rows, so all three tests exercise one backend only. The panel issues real SQL, and that SQL probably differs in small ways between SQLite and PostgreSQL: quoting, typing, error text. So SQLite coverage alone can hide PostgreSQL breakage. The pair wave log tests have the same gap, and I'm changing them the same way so the two suites stay alike.

I'll make the fixture a TestWithParam over test::TestDatabase and switch the TEST_F cases to TEST_P. SetUp asks the parameter to open a backend in home_. The shared support header for test databases provides the list through test::TestDatabases(), so the backend selection lives in one place. I could instead write a second, PostgreSQL-only fixture that copies the body of this one, but that duplicates the setup and the tests would drift apart. Keeping a single fixture with INSTANTIATE_TEST_SUITE_P, and naming each instance from backend.param.name, gives readable names and one body per test. The include of core/db/sqlite_backend.h comes out because the fixture no longer builds that backend itself.

The important edge case is a machine with no PostgreSQL server. I'm relying on open() returning an empty backend in that case, and GTEST_SKIP then stops SetUp before database_.open or CreateSchema runs. I need to confirm how the helper decides availability. The error test also needs a look: it drops stockchild and expects the prompter's first error to mention "stockchild". PostgreSQL phrases its errors differently, so I should check that its message still names the table. Whatever per-test cleanup PostgreSQL needs, such as a fresh schema or database for each test, belongs in the helper too, because the cases here assume an empty schema. That still needs checking.

The tests themselves stay the same. They should pin down the same behaviour on every backend: the form fills in from codes, dates and periods, stakes are added, listed and deleted, and a dropped table shows up as an error while the panel keeps going. A skipped instance should report "no PostgreSQL server for the tests" so nobody mistakes it for a pass.